The revenue ("wpływy") field in the vehicle dialog validates amounts with its own hand-written exit handler. Other amount fields probably validate differently. Amount entry should behave the same across dialogs: the same accepted formats, the same normalisation to two decimals, and the same warning on bad input. This one field should follow that common behaviour.

Today eWplywyExit fetches the eWplywy line edit and runs fmt::parseNumber on its text. If the text parses, it rewrites it with fmt::fixed2 and returns. If not, it sets the text to "0,00", warns with MasterText::invalidValue through ctx_.messages, and refocuses the field via Form::refocus. This is inline logic that other amount fields probably repeat with small differences. I want one shared amount-check helper, AmountBox::check. It takes the widget, the messages sink and a sign policy, so every amount field gets identical parsing, formatting, warning and refocus behaviour.

Revenue can legitimately be any sign, so I pass Sign::Any and do not restrict it to non-negative. I need the new include for the helper. I still have to confirm that AmountBox::check keeps the current fallback to "0,00", the invalidValue warning and the refocus. A test should check that valid input is reformatted to two decimals, negatives are accepted, and invalid text resets the field and warns once.